The font-cut test finds the cut Mincho, Gothic and proportional Gothic faces by joining one cut-fonts directory with fixed file names (ipam.ttf, ipag.ttf, ipagp.ttf). It breaks as soon as a cut gets a different name or lives somewhere else. The test should check whichever cut file the build actually produces for each face, so it keeps testing the real fonts when their names or places change.

Today CutFacesDrawWhatTheGameDrawsAsTheWholeFaces passes ExpectCutDrawsAsWhole a path built from KOBARU_CUT_FONTS plus a literal file name. There are three such paths: "/ipam.ttf" for the Mincho texts, "/ipag.ttf" for each distinct Gothic size, and "/ipagp.ttf" for the dialog controls. The ranking rows pass an empty path, and I leave them as they are. Because the test composes these paths itself, it repeats knowledge that belongs to whatever produces the cuts. If the build renames a cut or puts it in another directory, the test either fails to open the file or quietly checks a stale copy.

I'll have the build hand the test one full path per face, as KOBARU_MINCHO_CUT, KOBARU_GOTHIC_CUT and KOBARU_PGOTHIC_CUT, and pass those straight through. I prefer this to keeping the directory macro and only changing the names, because that would still tie the test to one folder and one naming scheme. The build definitions for the test target probably need to define these three macros, and I should check whether anything else still relies on KOBARU_CUT_FONTS. The assertions stay the same: each face must draw its texts the way the whole face does, the Mincho in plain or prefixed mode depending on whether the text is centred, and at least two Gothic sizes must be seen.